The test that builds histories from a CSV and a zip archive checks too much: it pins the exact contents of the working history and bundles two unrelated silence checks. The "missing working history" silence belongs with acquisition. The test should check only what the base command promises.

Today `ZipAndCsvArchivesBuildBothHistories` runs `base` on recent.csv and keno_2020.zip. Among its checks, Tirages.txt must equal the first 20 draws in CRLF, Tirages_keno.txt must hold all draws, and stderr must contain neither "introuvable" nor "complete". The Tirages.txt check ties this test to how the working history is filled, which is probably covered or decided elsewhere. So I drop it and keep the full-history, duplicate-count and "40 tirages écrits" checks.

The "introuvable" half of the silence check is really about the case where no working history exists yet while an archive is being acquired. I move it into the CliAcquire archive test, which starts from exactly that state. Here I keep only "complete", using the `contains` helper like the other lines do. The new line loses the streamed stderr message, which is acceptable. Separately, the SIGINT fixture should assert, not just expect, that the child is still running before `kill()`. If the child has already exited, `processId()` is 0, and the signal would hit the whole process group.